The demo track plan no longer builds as intended. The crossover from the outer to the inner track on the top straight does not line up. The inner turnout sits at the wrong distance along the straight and branches to the wrong side, so the diagonal never meets it. The layout's proportions also want revising: wider curves, shorter straights, a slightly shorter station and a slightly higher upper level, with the branch finishing its climb beyond the west end of the oval. The positions along the straights should be easy to adjust without having to re-derive the arithmetic by hand.

DemoPlan lays two concentric ovals counter-clockwise from the west end of the bottom straight. On the top straight, heading west, the outer track carries a facing turnout for the branch, then 500 further on a second facing turnout, toward side 1, that starts the crossover. The inner track then has to provide a trailing turnout whose diverging end meets a diagonal of length Diagonal(kSpacing) laid from crossover point 2. TTrackPlan::Close is the check. It throws a logic_error naming the gap, the kink and the step whenever two ends fail to meet within kMeetTolerance, or their angles are more than 1e-6 from opposite.

That closure is where it goes wrong. The inner straight before the trailing turnout is kStraights - crossoverAt - SideStep(kSpacing) + kTurnout.Length. The signs of the last two terms are reversed. The diagonal's far end lies further west than the outer turnout by the turnout's diverging run plus the diagonal, so the inner turnout must start correspondingly further along. The correct expression is kStraights - crossoverAt + SideStep(kSpacing) - kTurnout.Length. The trailing turnout is also laid with side 1. The diagonal comes in from the outer track, which lies on the other side of the inner track from what side 1 gives, so it has to be -1. With both corrected, the diagonal end and the turnout's point 2 should coincide and Close should pass. I want to confirm that once the plan is rebuilt rather than trust the algebra alone.

While I am in here, the bare numbers along the straights get names. The 400 before the station and the 300 before the sidings appear both where the first straight is laid and in the length of the rest of the straight. The 300 before the branch and the 500 from the branch to the crossover appear twice as well, once when laid and once in crossoverAt. Editing one copy and not the other is exactly the kind of slip that breaks a closure. With named constants the remainders (kStraights minus kBeforeStation, two SideSteps and kStationLength on the outer; kStraights minus kBeforeSidings and the turnout on the inner) stay consistent by construction. The new values are 300 before the station, 300 before the sidings, 250 before the branch and 500 to the crossover.

For the proportions, kStraights drops to 2600, kOuterRadius rises to 700, kStationLength becomes 900 and kUpperLevel 90. The inner radius still derives as kOuterRadius - kSpacing. The station now occupies 300 plus 900 plus two side steps of the 2600, so the straight after it stays positive, but that needs checking against SideStep(kLoopSpacing). The same goes for the straight after the sidings, which must leave room for the turnout. The branch currently climbs until it reaches kWest. I would rather it climb until a named distance, 300, west of the straights. That spreads the extra height over a longer run and puts the turntable further out. The 250 level stretch and the turntable placement stay as they are.

TOvalEnds is unused, so it goes. The long turntable Lay call and the buffer loop only get rewrapped to the shorter line length that the neighbouring edits are being wrapped to. The rewrapping in TTrackPlan is layout only and changes no behaviour.

A test should build DemoPlan and expect no exception. Every Close in it, the two oval closures and the crossover diagonal, then doubles as an assertion on gap, kink and step. It is also worth checking that the crossover turnout's point 2 and the inner turnout's point 2 end up connected through the diagonal, and that the branch's last piece before the turntable sits at kUpperLevel.